The product comparison tool can only time the multiplication methods that are built into it. I want to benchmark my own matrix product as well. It is compiled into a shared object, so I would name a label, the library path and an optional function symbol with `--add`, and it would get rows in the same table, CSV, raw output and plot. A call that hangs must not stall the whole run, so it needs a per-call time limit set with `--timeout`.

Today the options header for compare_products keeps its own kMaxThreads, kMaxRepeat, kDefaultSize and kDefaultLimit. Another multiplying program repeats the same values, so I move them into tool_common and pull them in with using-declarations. That way both programs keep exactly the same bounds. The header then gets an added_entry holding label, path and symbol, and options gets a vector of these in the order given plus a timeout, which defaults to kDefaultTimeout of 60 seconds. I declare read_added here so that tests can reach the parsing directly.

Parsing is the subtle part, because paths can contain ':'. I split at the first '='. After that I take the text following the last ':' as the symbol only if it is a C name, meaning it does not start with a digit and holds only letters, digits and '_'. Otherwise the whole rest is the path and the symbol defaults to the label. A trailing ':' with nothing after it is refused, and so are an empty label or an empty path. A label is limited to letters, digits, '-', '_' and '.', because it goes into space-separated table cells and the CSV. The option handler also refuses a label that matches a built-in method's name or that is given twice. Tests should pin down colons inside paths, the default symbol, each exact refusal text, the timeout range, and the extra memory that peak_bytes counts for each added product's worker.